The store tool's table of bad-destination cases includes an attempt to init a PostgreSQL store on a port where no server listens, expecting exit status 1 and "Couldn't open". That case belongs with the PostgreSQL tests, which run only where a server and driver are set up, and it should also confirm the tool fails cleanly rather than hanging. The PostgreSQL test itself builds its tool runs by hand with text streams, which is verbose and harder to follow than it needs to be.

BadDestinationsAndArgumentsAreClearErrors runs a table of argument lists through the tool and checks the status and error text. Most rows are local: a folder path, an unsupported mysql scheme, a malformed URI, usage errors. One row, postgresql://127.0.0.1:1/drel, actually tries to open a server connection. Its outcome probably depends on the PostgreSQL driver being present and on how the connection attempt behaves in that environment. StoreToolPostgres already guards on postgresAvailable() and tells people to go through scripts/pg-test.sh, so that is the right home for any case that touches the server path.

I am taking that row out of the table and adding it to WritesAServerStoreOnlyOnce, right after the second init. It keeps the same expectations: status 1 and an error containing "Couldn't open". I am adding a short comment saying what it pins down: a server that is not there gives a clear failure and does not hang. I could have written a separate TEST with its own availability guard, but the existing test already has the guard and works on server URIs, so one more step there is cheaper and reads naturally.

While I am in that test, I am replacing the two hand-built blocks that make the QTextStreams, call runStoreTool and fill in a ToolRun with calls to runTool. runTool probably already does exactly that for the table test, so nothing changes for the first two steps: demo with --force must return 0, and a second init on the same URI must return 1 with "already holds a store". The reuse also makes the third run a single line.